The report window and the movement list window each set up their own title-bar buttons and stretch themselves over the desktop work area using near-identical code. Only the maximize box differs. These windows should look and size alike from one shared definition, so they cannot drift apart.

Today ReportScreen's constructor sets the window flags to Dialog, CustomizeWindowHint, title, system menu, maximize and close. It then sets its geometry to the primary screen's availableGeometry if a screen exists. MovementListScreen does the same thing without the maximize hint. The only real difference is that one boolean. MovementListScreen already uses the listlook helpers for its window font, so that namespace is the natural home for a shared fillWorkArea(QDialog*, bool maximizable). I prefer one helper with a flag over two functions because it keeps a single flag set and a single geometry rule. The flags have to be set before the geometry, since setWindowFlags can re-create the native window. The null check on primaryScreen stays.

The header needs a forward declaration of QDialog. ListLook's source needs QDialog, QGuiApplication and QScreen. ReportScreen can drop QGuiApplication and QScreen and include ListLook.h instead. MovementListScreen can drop QScreen, though its QGuiApplication include still needs a look. A test should check, for both values of maximizable, that the maximize hint is present or absent, that close and system menu are always set, and that the geometry equals the available geometry.